Several X11 input tests start the same recording xterm by hand. This is an xterm whose shell writes every byte it receives to a file, unechoed. Two of those tests also carry the same inline double-click-until-PRIMARY-holds-the-word loop. The copies drift easily, and each new test that types into or selects in xterm must copy them again. The hosted display test fixture should offer both setups directly, so tests can state what they check rather than how xterm is launched or how a word gets selected.

Today the tests build the xterm command line themselves. It is -u8 and a 60x8+40+40 geometry, then -e sh -c running "stty -icanon -echo; exec cat > 'out'". One paste test slips extra -xrm translations in before the -e. The two copy tests each define a doubleClick lambda that sends press, release, double-click and release to the surface. They wrap it in waitUntil, retrying until xclip reads the expected word from PRIMARY, because xterm can only select the word once the program has written it.

I will add two members to HostedDisplay in the shared harness, beside startClient and xclip. The first is startRecordingXterm(out, options). It puts the caller's options between the fixed prefix and the -e tail, because xterm must see resources before -e, which swallows the rest of the command line. The second is selectWord(surface, at, word). It keeps the same event sequence and the same 10000 ms limit, and returns the waitUntil result so callers can ASSERT_TRUE on it. Moving these into the fixture means the header now needs QMouseEvent.

Each test still picks its own click point and word. The German and French keyboard test and the plain paste test pass no options. The Ctrl+V test passes its -xrm override. The path is quoted inside the shell string, so a temporary directory path containing a single quote would break it, just as it does now. The tests that use these members must behave as before. Xterm still starts and records, and the selection still shows up in PRIMARY before Super+C or the copy-window wait goes on.